Uninstalling deletes every plain file in the installation directory, but the installer accepts any directory: blank, a drive root, or the Windows or system directory, from the window or from -D. Removal trusts whatever the registry or -D gives it. Unsafe directories should be refused with a box that says why, at install and at removal. The product's web and support addresses should come from one shared place.

Today GetParameters takes whatever the parameters window returns, normalises it and writes it to InstallDir at once. Removal's FindDirectory accepts -D without checks, and the stored value with no check beyond its not being empty. A relative -D is passed on unchanged to the copy that runs from the temporary directory, so the copy resolves it against the wrong directory. I want one check that both paths share, so I am putting UsableDirectory on InstallerServices next to MenuFolder and Box. It makes the text absolute, refuses blank text, drive roots and the Windows or system directory, and shows a "Parameter Error" box naming the reason.

At install, a refused directory brings the window back with what was typed. Saving InstallDir moves to its own step that fails when the write fails. At removal, a refused directory stops before any delete or registry delete. Tests should cover blank and whitespace-only text, "c:\", "\", mixed case and relative system paths, the -D route, and the absolute path handed over to the copy. The web and mail constants are being replaced by the ones in product_addresses.h, and their users need updating to match.